The test for sending DMX to the WAN only checks the refresh path: unchanged levels are held back, and everything goes out again once enough time has passed. Nothing checks that a level change inside a port's channel range is sent at once while a change outside that range is not. Nothing checks that a change, once sent, is not sent twice. The comment on the clock step also no longer matches what it claims. I want the test to cover these cases and state the refresh timing correctly. I also want the test file and the send code brought in line with the project's formatter.

In `TTyxBox::SendDmxToWan`, each port record has a range from `first` to `last`. The function compares the block's levels over that range with `record.LastSentBuf`. It treats the port as stale when the days since `record.LastSent`, converted to seconds, exceed `kWanDmxRefreshSeconds`. If the range is neither changed nor stale, it skips the port. Otherwise it copies the levels into `LastSentBuf` and sends. `DmxToWanSendsChangedRangesAndRefreshes` exercises the skip and the stale branches, but the "changed" branch is only covered implicitly. A regression in the offset arithmetic, or in the copy into `LastSentBuf`, could slip through.

The gap sits just before the refresh step. There I want to set two levels on block 0 with `SetLevelOffs1`: channel 11 to 77, inside port 0's range, and channel 200 to 5, which the test's port setup probably puts outside every port's range. One call to `SendDmxToWan` should then produce exactly one send, with levels `004d00`. That is 77 in the middle of a three-byte range, with the neighbours still zero. This pins the offset as `first - 1`, the length as `last - first + 1`, and the fact that the out-of-range change does not trigger a send. A second call right after must add nothing. That proves `LastSentBuf` was updated by the copy, so the same change is not resent.

This changes the refresh step that follows. The existing step advances the clock by 4 seconds, with a comment claiming five seconds since the last send. After the new immediate send, port 0's `LastSent` is the current time. Port 1's is older. The staleness test is a strict greater-than against `kWanDmxRefreshSeconds`, and the new comment takes that limit to be four seconds. So I advance by 4.5 seconds, which is clearly past the limit for both ports without sitting on the boundary. I first clear `dmx.Sends`, so the final check still expects two sends, one per port. I prefer a clean margin to an exact-boundary step. The value goes through a day-fraction conversion, and floating-point rounding at exactly the limit would make the test fragile.

One edge case needs care. The out-of-range write at channel 200 stays in the block. If it fell in port 1's range, the first send would count two. The expectation of one send therefore also checks that port 1's range excludes channel 200. If a later fixture change moves the ranges, this assertion will flag it, which I think is the right outcome.

The rest is formatting that the project's formatter produces. The Case table comments in `FirmwareCapabilities` need alignment. The designated initializer for `p0` in `ChangesToTheCurrentValueSendNothing` goes one field per line. The column alignment changes in the `LimitsByProtocol` table. In the source file, the `changed` expression is rewrapped onto one continuation line. None of this alters behaviour: the table values, the initializer fields, and the `std::equal` arguments all stay the same.

What the test must pin down, then, is this. A change within a port's range is sent immediately and carries only that range's bytes. A change outside every range sends nothing. A sent change is not repeated. A refresh fires for every port once the interval is strictly exceeded. I leave the production logic alone, because these assertions describe what it already does.